When one camera's frame is missing (missing frames allowed) and stereo tracks are selected per camera, every stereo track names a camera-1 view that the frame set cannot place. Such tracks should fail for that frame only. They should report no point, not count as attempted, and not be marked rejected, so the next complete frame measures them again.

Today, TRACK_GEOMETRY_FAILED covers geometry statuses 2 to 7, and status 6 means outside the accepted distances. None of these describes a track whose view belongs to a camera with no frame this time. Such a track could wrongly land in the rejected-track set, or count towards the triangulation limit. That would lose good stereo tracks for good, or use up the limit on work that cannot succeed. I plan to add a geometry status 8 for a view that cannot be placed. It goes into the geometry-failed category, and the enum comment changes to say 2 to 8. I prefer this to treating the track as an outlier, because the fault belongs to the frame, not the track. Where the geometry code returns the status, and how the missing view is detected, still needs a look.

The test drops camera 1 for one frame with allowMissingFrames and stereoPairTracks on. It checks that attempted and updated are zero, no points are reported, rejectedTrackIds is empty and the EKF gets no updates. It also checks that geometry-failed plus too-short equals the visited total, so every long-enough track was tried despite the limit of 10. With both cameras back on the next frame, it expects no skipped-rejected tracks, attempted equal to 10 and more than five updates.